The benchmark for opening the data connection does not measure what a user actually gets, and its verdict is unreliable. It reads settings from memory rather than from a real settings file. It times the connection and the bare SQLite baseline in separate runs, so a busy machine can skew the ratio. It also gives no sense of how much of the cost is the encryption library's own floor. I want a fair side-by-side comparison that reads settings from a real file and reports against a tighter target of 2.5 times the plain open.

Right now the fixture installs a `MemorySettings` as the settings store. `BM_abrirConexao` makes one untimed `abrirConexao` call, then times repeated calls. `BM_PlainSqliteOpen` times a `sqlite3_open_v2` of the unencrypted copy, the `SELECT count(*) FROM sqlite_master` check and `sqlite3_close_v2`. The two are separate Google Benchmark entries, and `main` simply runs whatever is registered. Any ratio between them comes from two runs taken at different moments. The header comment promises "within 3 x", but nothing enforces it as a pass or fail.

That setup has two weaknesses. Settings held in memory hide the cost of the real INI store, which `abrirConexao` consults on every open. So the number is better than a user would see. And because the path and the baseline run apart, background load on the machine can land on one side only. For that reason I want to use the shared side-by-side helper: `bench::comparar` registers a comparison, `bench::executar` runs interleaved rounds with the order swapped, takes each side's median, prints the table and returns 1 when something fails. Each side becomes a plain function returning whether it did its work. `abrir` checks that `conexao` exists and is open, and `abrirSimples` keeps the old baseline body. I set 41 rounds with 40 calls per batch and a target of 2.5.

For the settings, I use `platform::IniSettingsStore` and point `XDG_CONFIG_HOME` at a temporary directory, so that a developer's own configuration is never read or overwritten. I write two ordinary keys, `TelaInicio` and `BackupAoSair`, so the file looks like a user's, and leave the key and data file at their defaults. One catch is that a settings file written less than a second ago is read afresh on every access. Left alone, that would charge a cost to every timed open that no real user pays. The fixture therefore sleeps one second after writing, before anything is measured.

I also want a reference row showing what the encryption library costs by itself. `abrirCifradoPronto` opens the shipped encrypted file, applies a raw key computed once in the fixture with `db::rawKeyFor` and `db::readSalt`, runs the same check query and closes. It is compared against the same plain baseline, with the same target. If our path is over target but that floor is close to it too, the overhead is the library's and not ours. The paths for both files and the raw key are converted to byte arrays once in the fixture, so no conversion lands inside the timed calls.

The benchmark without the key cache stays as it is, relabelled as information rather than comparison, because it only shows what the cache saves. `main` now calls `registrar()` and then `bench::executar`. It closes the connection with `fecharConexao` after the run, since the comparison no longer does that itself, and returns the helper's exit code so a miss fails the run. The header comment needs to describe the INI file, the included close and the 2.5 target.

What the run has to pin down is this. Both sides must report success in every call; a false stops the comparison as a failure. The `abrirConexao` row must come in at or under 2.5 times the plain open. The floor row is there so a reader can judge that figure. I should confirm that the `abrirConexao` row does not silently include the first key derivation. The old code excluded it with an explicit warm-up call, and I need to check whether the helper or the fixture still covers that.